The main-window test carries its own copies of helpers that other browser tests need too. It has a private function that runs a script in a page and waits for the result, and a hand-written main() that prepares the web engine flags, builds the application and runs QTest. These copies drift from the shared test setup, and each new test would have to repeat them. The test should reach the same helpers from one common place and start up the same way the other tests do. Every check it makes should behave exactly as it does today.

Right now the main-window test file defines evalJs. It runs a script through runJavaScript, stores the callback's result in a shared pair, waits with QTest::qWaitFor up to Timeout, and returns the value. Its main() creates a QTemporaryDir, calls WebEngineSetup::prepareFlags, builds a QApplication, constructs MainWindowTest with the temporary path, sets the main source path and calls qExec. The loopback server is included as a local header. None of this is specific to the main window. Other tests that drive a real page need the same script runner and the same startup order, and the program-folders test still uses plain QTEST_MAIN, which skips the flag preparation.

I want the common pieces under tests/common next to Named.h. The loopback server header moves there. A page-script header gives an evaluateScript helper with the same behaviour as evalJs. A test-main header gives a runTest template that prepares the flags, builds the application, constructs the test object with any extra arguments, sets the source path from the file name it is given, and runs qExec. That header also gives an LZ_TEST_MAIN macro for tests whose constructor takes nothing. A template with forwarded arguments is better than a macro alone because MainWindowTest needs the profile root passed in, while ProgramFoldersTest does not.

Ordering is the main edge case. The QTemporaryDir has to be created before the application and has to live until runTest returns. So it stays in main() as a local declared before the call, and I'll add a comment saying that the profile folder outlives the application. QTEST_SET_MAIN_SOURCE_PATH relies on __FILE__, so runTest takes the file name explicitly from the caller. Otherwise it would record the header's own path and relative test data would resolve wrongly. The flags also have to be prepared before QApplication exists, exactly as the old main did.

In typingIntoAPageForm, evaluateScript is called inside QTRY_COMPARE_WITH_TIMEOUT, so every retry waits on its own nested event loop. The shared helper has to keep that working, which means allocating a fresh result holder on each call and not sharing state between calls. Its timeout should match what evalJs used, so the existing tests keep their timing. I still need to check where Timeout lives once the helper leaves this file.

At the same time, the application code is moving from a raw QWebEngineProfile to a WebContext. TFormMain builds a WebContext over its profile and sets the status texts on it instead of through the static WebBrowser::setStatusTexts. TFrameHost exposes webContext() in place of webProfile(), and TFrameWebBrowser passes that to WebBrowser. Other implementers of TFrameHost, probably test doubles among them, need to be checked and updated to the new interface. The build files for the tests also need to pick up the relocated headers.

There are no new assertions. The check is that the main-window and program-folders tests still pass unchanged after the move. That covers new windows becoming tabs, pages closing their own tabs, and form typing through evaluateScript. The program-folders test now gets the prepared engine flags too. If it fails there, that exposes a setup difference that QTEST_MAIN used to hide.